Verification points currently depend on the operator to type in readings by hand. The program should be able to read those values from external meters over VISA. The user interface needs a place to assign meters to roles and a way to take a measurement from the verification pop-up, so that a full verification can run unattended.

Right now registerProgramCallbacks builds a callback table from a fixed list of control callback names, and every one of them is routed to anyCtrl. The new meter support brings new UI callbacks: a measure button on the verification pop-up, plus a meters panel that can be opened, lets the user assign a meter to a role, and can be closed. Any callback name that is missing from this list does not get bound when the user-interface resources load. That means the new controls would either fail to attach or do nothing.

The fix is to add vpMeasure, metersCB, meterRoleCB and closeMetersCB to the array. This keeps the single dispatch path through anyCtrl and avoids a separate registration route. I still need to check that the names match exactly what the .uir file uses, and that anyCtrl forwards each name to a real handler. A test should confirm that every one of the four names resolves at load time and that the existing entries still bind.